UI tests can only read the check glyphs of list-box items that are currently on screen, so longer lists of browsers come back incomplete. Tests also cannot ask which control holds the keyboard focus. Both are needed to check what the installer shows and where the user is.

Today the driver finds the focused control with a private helper, keyTarget, inside the anonymous namespace. It asks GetGUIThreadInfo for top's thread and falls back to top itself. Only sendKey and sendAltLetter use it. Tests that want to assert where focus lands, such as after a tab, have no way to ask. I want to expose the same logic unchanged as focusedControl(top), keep the fallback to top, and have both key senders call it.

shownCheckStates reads LB_GETTOPINDEX and works from screen pixels, so items scrolled out of view have no glyph to compare. I plan to remember the first visible index and count whole visible rows from the client height divided by the item height. That count is at least 1, and is 1 when the height is 0. Then I probably step the top index so each item comes into view, as a user scrolling would, and set it back to the remembered index afterwards. I would rather do this than draw off-screen, because the function's point is what the screen shows. A test should cover a list taller than its view, checking that every state is read and that the top index is unchanged afterwards. The header comment needs to say this.